The test support code no longer builds against the application. The sources were reorganised into app, logic and widgets layers. The main window, its shared context, the settings-file helpers and every dialog and editor were renamed, and most dialogs are now made through factory functions instead of direct constructors.

The fixture still needs to do the same jobs:
- write and read settings,
- start a main window,
- create each dialog from its old form name,
- report what each option control shows.

Tests should also be able to get a constructed window without running its start-up.

Today the fixture works with the old names. `setting` and `stored` go through `WriteINI` and `ReadINI` on the settings path. `startWindow` resets the window, constructs a `ZuravAre_Loader` from the services and program folder, calls `Form_Load`, shows it and waits for it to be exposed. `makeDialog` maps form names such as "frmmapcycle" or "frmFYI" to `std::make_unique` of the matching `frm*` class, passing the `LoaderContext` (or, for "frmFYI", the window's values) and the window as parent. None of those headers or types exist under their old paths anymore, so the whole test build fails on this file.

Most of the port is mechanical. The profile helpers become `readProfileValue` and `writeProfileValue`. I keep the section spellings exactly as they are: "ZuravAre" for writing and "Zuravare" for reading. Tests probably rely on the lookup ignoring case, and this is not the place to change that.

The window is now a `MainWindow` made by `makeMainWindow`, and start-up is `startUp()`. I split the old `startWindow` in two. `buildWindow` only constructs, so a test can adjust controls or values before anything loads. `startWindow` builds, starts up, shows and waits as before.

For dialogs, I use the factories from the widget layer: `mapCycleEditorFor`, `motdEditorFor`, `botNamesEditorFor`, `additionalCommandsDialogFor` and `gamePathDialogFor`. They take only the context, so the parent presumably comes from the context's window pointer. That needs a look if a test relies on the parent.

`FirstRunNotice` and `AboutBox` now take narrower inputs, so the fixture passes them directly:
- `FirstRunNotice` gets the program folder and the settings file path from `RunValues`.
- `AboutBox` gets the program folder and `context.services.desktop`.

I keep the old form names as the lookup strings in `makeDialog`, because tests pass those names. Unknown names still hit `qFatal`.

The snapshot used to read each option through `OptionControls(window->centralWidget()).value(key)`. I want the fixture to read what each control shows in the same form the close step writes it. That way the check does not lean on the same code it is meant to verify. So the new helper finds the control by `key.controlName` anywhere under the window. It returns a `ClassicCheckBox`'s value as a number, a `QLineEdit`'s text, or a `QComboBox`'s current text.

If no control matches, including when `findChild` returns null, the helper returns a readable "<no control …>" marker. A renamed or missing control then shows up as a snapshot difference rather than a crash. Searching the whole window rather than the central widget assumes the control names are unique across the window; duplicates would silently pick the first match.

The other test files have to follow the same renames. That means `KnownOptionKey` in place of `ControlKey`, `WindowContext` and `WidgetFiles` in place of `LoaderContext` and `Mod1`, and the new `MainControls` member names. Shared helpers such as `readBytes` and button clicking probably now live in support headers, which is why `FileBytes` is included here. `Subsystems` is included for `makeMainWindow`.

Tests should pin down four things:
- Every form name in `makeDialog` yields a dialog.
- Start-up snapshots stay identical across a restart.
- `buildWindow` leaves the window unstarted.
- A setting written through the fixture reads back through `stored`.